The simulated radio and the BlueZ backend each keep their own hand-written list of weakly held centrals. Each has its own copy of the code that adds a central, removes one, drops dead entries and checks whether a central is still attached. The two copies have already drifted: the BlueZ attach check builds a full live list just to search it. I want one shared implementation that both backends use, with the same behaviour, so that fixes to it land in one place and any future backend gets it without copying.

Today the simulated radio's State holds a vector of weak_ptr<CentralShared>. liveCentralsLocked locks each entry, erases the expired ones and returns the strong pointers in order. attachedLocked scans for a matching raw address without pruning. detach erases both the matching central and any expired entries. The BlueZ backend's State has nearly the same code, except that its attached check calls liveCentrals and searches the result. So in BlueZ an attach check also prunes the list, and in the simulated radio it does not.

I'll put a small class next to CentralShared that owns the weak vector and offers add, remove, live and contains. Its semantics copy the simulated radio's current ones exactly. remove also drops expired entries, live prunes and keeps insertion order, and contains is const and compares addresses. The class takes no lock of its own. The radio still guards it with state_->mutex and BlueZ with whatever serialises its State, and a comment on the class should say so. I'd rather not make the class thread-safe, because both callers already lock around it and also touch central->mutex right after. A second lock would only invite ordering trouble.

In this file the change is mechanical. The member type changes, the two helpers forward to the class, and attach and detach call add and remove. The helper names stay, so other call sites probably need no edits. Tests should pin down that a central that has been destroyed drops out of live(), that order is kept, that remove also clears expired entries, and that contains is false after remove.